When rows of labels are placed around the wheel, the stroke-based angular reach of each label is worked out again on every call that checks how far its strokes stick out past its box. This repeated measuring slows layout and should happen only once per label.

Inside `PlaceRow`, the `beyond` lambda takes the box span from `SpanOf(l)`. It then calls `AngularReach` on `Strokes(Boxes(l))`, squashed and angled by `l.angle`, to get the hull, and returns how far the hull sticks out below and above the box. Row placement probably calls `beyond` many times for the same label. Each call rebuilds the boxes and strokes and walks every corner again, even though the result depends only on the label's angle, the squash and its glyph boxes.

I plan to keep the result in the label's `LabelMeasures`, reached through `MeasuresOf(l)`, as an optional `strokeSpan`. It is computed the first time it is asked for, and the already-stored `measures.boxes` is used instead of calling `Boxes(l)` again. The cache is only correct if nothing changes `l.angle`, the squash or the boxes after it is filled. I still need to check where `LabelMeasures` gets reset and whether angles move during placement. A test should check that the `beyond` amounts come out the same on the first and later calls, and that the layout matches what it produced before.